The session's table-name listing only knows about dBase files. Paradox tables (.db) sitting in the same directory or alias never appear in it, so anything that offers a table picker or enumerates a database's tables misses them. The listing should cover both kinds. A pattern with an extension, such as "*.db" or "P*.dbf", should pick that kind, and "NAME*" should still be a prefix match. Without extensions, a name used by both a .dbf and a .db file should show up once, not twice. The header comment should describe the wider behaviour.

Today TSession::GetTableNames walks the directory and keeps only entries whose extension is ".dbf", ignoring case. The base name is taken by cutting four characters. The pattern is upper-cased once, and then inside the loop, for every file, it strips a ".dbf" suffix and a trailing '*'. So a pattern like "*.db" never matches anything, and .db files are never even candidates. Paradox support elsewhere (TPxTable, Paradox bookmarks) makes this gap visible.

I'll parse the pattern once, before the loop. I take its extension with ExtractFileExt and strip it from the name part. A bare "*" left over means all, and a trailing '*' sets a prefix flag. In the loop I accept ".DBF" and ".DB", compared after upper-casing. If the pattern named an extension other than ".*", the file's extension must equal it. The base name is cut by the actual extension length, so ".db" files lose three characters, not four. Hoisting the pattern work out of the loop is also simply tidier than re-deriving it per file.

Edge cases:
- "*.*" and "*" are already mapped to the empty pattern before parsing.
- "*.db" leaves "*" as the name part, which I clear.
- "orders.db" should match "Orders.db" case-insensitively.
- Without extensions, Orders.DBF and Orders.db both yield "Orders". After sorting with CompareText, I run std::unique with SameText so equal names collapse to one entry.
- With extensions the full file names differ, so both stay. "Orders.db" sorts before "Orders.DBF" under case-insensitive comparison.

While in this file, I'll tidy SetConnected's directory fix-up to push_back and insert in place; its behaviour stays the same. The header comment for GetTableNames in the session declaration needs updating to mention both kinds, the prefix form and extension selection.

The session test should create two Paradox tables, one sharing a name with an existing dBase table, and check a table of patterns: empty without extensions (the shared name listed once), "*" with extensions, "*.db", "*.DBF" without extensions, a lowercase prefix "p*", "P*.dbf", and an exact "orders.db". It compares the joined, ordered results, which also pins the sort order.